Windows sized for Fusion's metrics clip their captions when the desktop picks a style with wider margins. On dark desktops, the memo text can also come out in the wrong colour. The app should always lay out with Fusion while keeping the desktop's colours. Separately, info or stray command-line arguments should be handled before the main window opens.

Today main builds the QApplication and goes straight on to naming the app and opening windows. Whatever style the desktop chooses therefore decides the margins. The twips layouts were drawn for Fusion, so a wider style clips captions. I want a helper in WindowGeometry that forces Fusion. The catch is that setStyle swaps in Fusion's own palette, so a dark desktop would lose its colours. The desktop style is created lazily, which means I first call QApplication::style() to materialise its palette. I capture that palette, set Fusion, and mark every role as resolved so the application palette doesn't fall back to Fusion's. I only call setPalette when the palette actually differs.

The command-line pieces come from the CommandLine header. Info requests are answered before QApplication exists, and leftover arguments are refused once QApplication::arguments() has parsed the Qt options. The tests set a dark palette and check that memo Text colours come out black, which pins down that the memos keep black text on a dark desktop.